The status bar in the main window always uses plural nouns for its landscape counts, so a landscape with one service shows "1 services". It should read "1 service", and the same goes for message servers, routers and workspaces. Zero and any count above one keep the plural. The counts should still appear in the same order and keep their comma separation.

updateStatusCounts builds one translated string, "%1 services, %2 message servers, %3 routers, %4 workspaces", and fills it with the sizes of FLandscape's four collections. Because the nouns are fixed plurals in the format, a count of one produces wrong English. Qt's plural support, tr() with a count argument and %n, only works for one count per string, and it needs a translation file to pick the singular form. This sentence has four counts, so it has to be split. I'll add a small helper in an anonymous namespace. It takes a count and the singular and plural nouns, already passed through tr(), and returns the number, a space, and the singular noun only when the count equals 1. The caller joins the four pieces with ", ".

Zero stays plural, which matches "0 workspaces". The existing GUI test expects "1 services, 3 message servers, 2 routers, 0 workspaces" and needs to change to "1 service". That case covers the singular path and the plural paths for both zero and larger counts.